Some test files do not build cleanly under stricter compiler settings. The tests put a gtest assertion directly under an unbraced `if`, and the compiler warns about an ambiguous `else`. In the TIFF test helper, the photometric tag value is a runtime conditional of int type placed inside a braced list, so it is a narrowing conversion. The tests should compile without these warnings, so that warnings-as-errors builds pass, and behave exactly as before.

gtest's EXPECT_NE and EXPECT_LT macros expand to their own if/else. When one is the whole body of a bare `if`, GCC suggests explicit braces to avoid an ambiguous else. In the `BiggestPictureCutOrPadded` test, `if (form == NoData)` guards an EXPECT_NE on `fuzz::CostBroken` in just that way. Wrapping the body in braces removes the warning and keeps the logic the same. I could use a different assertion style or restructure the condition, but braces are the smallest change. The same pattern turns up in other test files, so I am bracing those bodies as well.

In `JpegStripTiff`, each tag entry takes its values from a braced list. The photometric value is `samples == 1 ? PHOTOMETRIC_MINISBLACK : PHOTOMETRIC_RGB`. Because `samples` is only known at run time, the result is a non-constant int, and converting it inside braces to the wider unsigned value type counts as narrowing. The other entries are either constants or already unsigned values such as `height`. Casting both arms to `uint64_t` makes the conditional already the target type, and it probably matches what the entry holds. Nothing new needs a test: the existing assertions and the TIFF bytes they build should stay the same, and the build should just stop warning.